The client talks HTTP through libcurl in two separate places. WebApi owns a curl easy handle and its own write callback, timeouts and response cap. The updater's CheckVersion and Download tasks each build their own curl handles with their own callbacks and options. The two paths can drift apart in limits, URL handling and error reporting, and curl types leak into headers that other code includes. Both should go through one shared transport. WebApi's documented behaviour must stay the same for its callers.

Today WebApi creates a CURL handle in its constructor and frees it in its destructor. It exposes that handle as a public member and keeps connectTimeout_, stallTime_ and responseLimit_ itself. Perform appends the body through a static Append callback. The updater does the same work again with its own CurlCleanup deleter, AppendToString callback and curl_easy_setopt calls. Two copies of the same logic is the underlying problem. With zv::HttpTransport in place, both should use it.

I keep WebApi's public surface and swap its insides for a zv::HttpTransport member. The constructor and destructor become defaulted, since the transport owns the handle. Escape and the limit setters forward to the transport. Perform takes a zv::HttpRequest and still appends to `response`. The curl include and the public `handle` member go away. Any caller that reached into `handle` needs a look, probably in the platform tasks. SetResponseLimit is no longer inline, because it now has to read the transport's limits, change them and write them back. A thinner wrapper that exposes the transport directly is possible, but it would break every task that derives from WebApi.

The header comment now points to HttpTransport for the limits and URL handling. The semantics must stay the same. True means the transfer completed, whatever the HTTP status. There is a response cap, TLS checks stay on, and bytes that cannot stand in an HTTP request line are percent-encoded. Tests should cover these points:
- an error page still returns true with its body kept;
- an oversized body fails;
- SetTimeLimits and SetResponseLimit still take effect;
- Escape still encodes a space as %20 and returns empty for empty input.